The test sources and headers don't follow one consistent brace and comment layout. Braced initialiser lists have no spaces inside their braces, for example QList<int>{0, 1, 2} and {ContentMode::Center, ...}. Trailing comments are separated by two spaces or padded into columns. Some long signatures and ternaries are wrapped by hand. This makes the style drift from file to file, and any automatic reformat produces noisy diffs mixed in with real changes. I'd like the code brought in line with a single style: spaces inside initialiser braces, one space before trailing comments, and long declarations kept on one line where they fit the wider limit. The behaviour must not change at all.

The image view test builds its content-mode table with entries like {ContentMode::AspectFit, "aspect fit", QRectF(0, 25, 100, 50)}, with no space inside the braces. The frame animation test has the same pattern in several places: the frames list, the seen list and the expected QList<int>({0, 1, 2, 0, 1, 2}). Its comment after setAnimationDuration(0.24) sits two spaces from the code. Other files have the same habits. The ContentMode enum comments are aligned into a column. Static drawPixmap is wrapped with its arguments aligned under the parenthesis. The collection view test has a short PrintTo spread over four lines. Nothing here is wrong in behaviour. The problem is that the layout doesn't match the style we want to enforce, so every file shows drift once a formatter runs.

The cause is a formatter configuration, probably a clang-format file, that still needs a look. It needs spaces in braced lists, a single space before trailing comments with no cross-line alignment, a longer column limit and short functions on one line. I'm choosing to apply the formatter across the tree in one pass rather than fix spacing by hand in each test. The output then matches what the tool produces, and the next run is a no-op. Doing only this file would leave the enum header and the other tests inconsistent, so the timer, text view and collection view tests and the image view header get reformatted too.

The edge cases are places where reflowing could change meaning, and there should be none. Inner empty braces such as {} stay as they are, for example in the addRun call. Nested initialisers like { { { 0, 0 }, "bold text" } } only gain spaces. The lambda inside QTest::qWaitFor keeps its structure. The expected rectangles, the 2000 ms timeout and the 0.24 duration stay the same. The failure message "two passes, then it stops by itself" also stays as written. I'll check the diff for any token changes besides whitespace and line breaks.

No new test is needed, because this is formatting only. The existing suite has to compile and pass unchanged, which pins down that nothing semantic moved. A check that the formatter reports no changes would keep the style from drifting again.